The rule for turning a UTF-16 code unit into a PDF byte is written out twice in this file: once in PdfBytesOfText and once in StreamWriteText. The rule keeps units up to 0xFF as Latin-1 and writes '?' for anything higher. Both paths should share a single definition of that rule, so they cannot drift apart and output stays byte-for-byte the same.

Today PdfBytesOfText fills a string of '?' sized to the text. An index loop then overwrites each position whose unit is at most 0xFF with that unit cast to char. StreamWriteText does the same mapping inline as a ternary while feeding a ByteBatch. The two forms agree now, but nothing ties them together. The project is already pulling duplicated helpers like the zero-padding code into one place, and this file has the same kind of duplication.

I'll add a small file-local function, next to HexOfUnits, that maps one unit: unchanged if it is at most 0xFF, '?' otherwise. Both callers will use it. PdfBytesOfText becomes a std::transform into the presized string, so every position is written and the '?' fill only sets the size. I need to check that <algorithm> is included. The boundary needs care: 0xFF must stay a byte and 0x100 must become '?', so the comparison stays `<=`. A test should check both values, plus a surrogate unit, an empty input, and that both functions give identical bytes for the same text.